Working out what is left of a sales delivery's lines costs two database round trips. One reads the delivery's own lines and another reads the lines of its returns, and the results are then summed. The till's return path already does several reads while it holds its lock, and each extra round trip adds latency there. The delivery's lines and its returns' lines should come back in a single read. The result must stay the same: for each line key, quantity and money left as delivered minus returned, counting only 已处理 or 已锁定 documents. Returned lines alone must still be readable.

Today `add_lines` does two things. It builds a select over a form's header and line tables, limited to the delivery's headers whose 状态 is 已处理 or 已锁定. Then it runs that select and adds each row's 数量 and 金额, times a caller-given `sign`, into the map keyed by `line_key`. `lines_left` calls it twice: once for 销售送货 with sign 1 and once for 销售退货 with sign -1. `returned_lines` calls it once for 销售退货 with sign 1. So each `lines_left` costs two queries, and the sign is a C++ argument rather than part of the data.

To get one round trip, the sign has to travel with the rows. I'll split the function in two. `lines_of` returns the select text for one form and puts its sign in as a constant column, `[方向]`. `add_lines` takes a finished statement, runs it, and reads the sign from each row's `[方向]` through `to_number`. `lines_left` then joins the delivery part and the return part with `union all` and reads them once. `union all` rather than `union` matters here, because two identical lines (the same goods, spec, batch and price, even the same quantity) must both count. A plain `union` would drop one of them silently. The other file's `sale_money_by_method` already combines its parts this way, with a literal tag column for each part, so the pattern fits the codebase.

I could keep `add_lines` as it is and only batch the calls, but nothing in the data-access calls here runs two statements in one trip. I could also compute the difference in SQL with a grouped sum, but grouping by `line_key` depends on a float price and on the separator join done in C++. Keeping the summing in C++ means a key is formed exactly as before.

Some edge cases. Both parts of a `union all` must give matching column types. The first column is an integer literal in both parts, and the rest come from line tables with the same column set, since the old code already read those same names from both forms. Whether the header and line tables of the two forms really agree in column types still needs a look against the schema. Column names come from the first select, so `方向` and the `L.[...]` names resolve the same way. Reading the sign from text with `to_number` gives 1 or -1 exactly, and the sign is now an `int` in the builder. An empty `delivery_number` still returns the empty map early, before anything is queried. A failed read still yields `std::nullopt`. But it is now one failure for both parts, where before the delivery read could succeed and the return read then fail.

The callers inside this file all change together. `returned_lines` now passes a single `lines_of` part with sign 1. Nothing outside this file should call `add_lines` with the old signature, but I'll search for other callers anyway. Elsewhere, `check_return_lines` gains an optional `left` output so the posting path can reuse these figures instead of reading them again. That relies on `lines_left` keeping its current contract.

Tests should pin down the following. With a delivery, a 已处理 return, a 已锁定 return and a return in another state, `lines_left` gives delivered minus only the first two. Two identical return lines both subtract. `returned_lines` gives positive totals. An empty delivery number gives an empty map. A broken table gives nullopt.